The mail postman already refuses to mail a job's document or fax file when that file is a symbolic link to something else. A hard link gets through, though. A second name of a registry file or of another job's fax, placed in the job folder, is mailed as though it were the job's own. Such a job should be held, with a reason that says the file has more than one name.

Today the checks call lstat. They reject symbolic links and anything that is not a regular file, both in jobFileProblem for the ticket and in mailGate for the attachment. A hard link is a regular file, so it passes both checks. The process then mails the other file's contents. Following the path again to compare it with a known folder does not help, because a hard link has no target to follow. The inode's link count is the only sign. So I am adding a check that the file has one name, using the same struct stat from lstat. A hard-linked ticket is then reported as having more than one name, and a hard-linked attachment counts as NoAttachment. The same rule also has to apply at attach time and in the job's held reasons. The MailJob tests and the real-server attachment test probably already cover those places.

In this process-level test I create two hard links in the jobs folder. One points at the secret Corvide.reg and is named hard.reg, for a job that mails its original document. The other points at the secret .apf and is named hardfax.apf, for a job that sends a fax. Each job must be held with the "has more than one name (a hard link)" reason, which names the document or the fax file. The secret must be left unchanged, and only the harmless mail may be delivered.